When another program has a photo open without sharing it, thumbnailing treats that photo as undecodable. The album then marks it unusable and drops it, even though the file is fine and only busy for the moment. A photo that is briefly locked should not be lost. Making its thumbnail should wait out a short lock. If the file is still held after that, the photo should stay in the album, be counted neither as made nor as unusable, and get its thumbnail once the other program lets go. Tests should cover this, and the existing test makers should keep working.

Today MakeJobThumbnail returns a bool. False means the stamp could not be read or MakePhotoThumbnail failed. The pool passes only the thumbnail on, and TakeResults treats an empty thumbnail as unusable and stores nullptr in m_memory. A sharing violation therefore looks exactly like a corrupt file, and DropUnusablePhotos removes the photo. The cause is that a single bool has to carry three different states.

I am replacing the bool with a three-way outcome: Made, Unusable and Busy. When decoding fails, the maker checks whether opening the file without sharing fails with ERROR_SHARING_VIOLATION. If it does, the maker retries a few times with a short pause before reporting Busy. I considered retrying forever, or leaving it to the caller to treat every failure as possibly temporary. The first blocks a worker indefinitely. The second would keep truly broken files around. The check runs only after a failure, so the normal path costs nothing extra. Two album entries can be links to one file, so a sibling decoder may be the thing holding it, and that is another reason to retry briefly. The stamp is read again on each attempt, so a file that gets deleted while we wait still ends up Unusable.

Everything that produces or consumes a result has to change with it. The Maker signature now returns the outcome. ThumbResult carries the outcome, and the worker stores it, turning an exception into Unusable and resetting the thumbnail unless it was Made. TakeResults puts a bitmap in memory for Made and nullptr for Unusable, and stores nothing for Busy, so a later Get asks for it again. Listeners still hear once per batch, and Busy reports as not unusable. Test makers that returned out.Create must now create the bitmap and return Made explicitly. The gated test compares the outcome to Made.

The new test holds the file open with share mode 0 and pumps until done. It expects exactly one listener call with unusable false, and checks that DropUnusablePhotos keeps the photo. It then closes the handle and checks that Get returns nullptr at first, and that after pumping again it returns a thumbnail. That pins down the property that matters: a Busy result leaves no cached entry behind, so a later request is made fresh.